The status bar's CAP, NUM and SCRL panes are always blank: they are cleared when the bar is built and nothing ever fills them, so users cannot see whether Caps Lock, Num Lock or Scroll Lock is on. Each should show its label while its lock is on and look off otherwise. It should follow the keyboard at idle and change as soon as a lock key is pressed. Separately, closing the main window during print preview should be refused with a beep, as intended, but the preview state never reaches the check, so the close is not stopped.

Today CreateStatusBar sets the indicators from kStatusPanes, whose strings only size the panes, and then blanks every pane after the first with SetPaneText(i, "", false). That includes the key indicators, and nothing later writes to them. So the panes take space but never show anything. I want the key panes to keep their text. Their on/off state should come from the pane style: set sbps::kDisabled when the lock is off and clear it when it is on. Rewriting the text would fight the width the strings set, and the disabled style is the usual way such indicators look off.

The blanking loop will skip any pane whose id is a key indicator, through a small helper module that also lists the panes and says whether a pane is lit. A new UpdateKeyIndicators walks that list, finds each pane with CommandToIndex, and skips it if the index is negative, so a bar without some pane is fine. It keeps the other style bits and changes only kDisabled. It also returns early while m_status is still null, because UpdateCommandUi can probably run before the bar exists. The lock state comes from m_readKeyLocks, a std::function that returns std::optional<KeyLocks>. By default it calls ReadKeyLocks, which reads the X server's keyboard. When the state cannot be read, the function returns nothing and KeyIndicatorLit decides what to show; probably all panes off. Keeping the reader replaceable lets tests avoid depending on the real keyboard.

For timing, UpdateCommandUi calls UpdateKeyIndicators at idle, and CreateStatusBar calls it once right after setting up the panes. Idle alone would show a lock key late, so the FrameKeys event filter also calls it on a KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock. It uses the release because by then the server state has probably flipped. The filter returns false so the key event still goes on as before. The header needs <optional> and the helper's include.

The print preview problem is in EditorState. kShared held kStatePrintPreview, so each call copied the application's preview bit over the editor's word. The preview sets that bit in the editor's word, so the bit was wiped and never reached the application. CloseSequence checks m_app.HasState(kStatePrintPreview), so it never saw the preview. I'll take the bit out of kShared and send it the other way, like kStateEditorFocus: one loop sets or clears each of the two bits in the application from the editor's word. kStateLayoutSwitch and kStateReloadWithoutAsking still come from the application.

CloseSequence must also call EditorState() before it checks the bit. Otherwise a close that arrives between idle updates would read a stale application word. The refusal itself stays as it is: it still beeps, still returns false, and still refuses when the debugger driver is busy.

Tests should replace m_readKeyLocks with a fixed state. They should check that lit panes lack kDisabled and unlit ones have it, and that the panes keep their text. They should check that the empty optional leaves the panes off, and that swapping the reader then calling UpdateCommandUi, or sending a lock key release, updates the panes. For the preview, a test should set kStatePrintPreview in the editor's word and check that CloseSequence beeps and returns false. It should also check that the bit leaves the application once the editor clears it.